The command-list code for the workbook takes the whole `SheetsApp` object even though it only reads the grid view and the workbook model. Examples are building the palette's command listing, computing fill-down and fill-right writes, and proposing an AutoSum for the active cell. Because of this coupling, these functions cannot be used or tested without constructing the entire app. The workbook commands elsewhere are moving away from the app object in the same way. These functions should depend only on the workbook state and view state they actually read. Their behaviour must not change.

Right now most of the helpers in this file take a `const SheetsApp&`. This includes `copied_cell`, `fill_down_writes`, `fill_right_writes`, `commands`, `autosum_write` and `command_list`. Most of them only read `app.view`. They use it for `selection_bounds`, `active`, `formula_view` and `selected_within_budget`, and they pass `app` straight into `cell_snapshot` to read a cell's raw input and format. Only two places read anything else. `command_list` reads `app.workbook.derived` for the sheet names, the active sheet and the sheet ids. `commands` calls `workbook_currency(app)` for the currency format command. So the real inputs are a `grid::GridView` and a `WorkbookModel`, and the app type only adds an include and a coupling.

The neighbouring command files are already being rewritten to take a `WorkbookScope` that carries `.workbook` and `.view`. That applies to sheet add and select, fill and paste. Their snapshots go through `cell_snapshot(scope.view, …)`, and their recording goes through `record_cell_writes(scope.workbook, …)`. That tells me `cell_snapshot` will accept a view, and that the workbook-level helpers take the model directly. These functions are read-only, though. `WorkbookScope` is passed by value and holds mutable state that the mutating commands write through. Handing that to something that only lists commands would loosen const-ness. So I will take `const WorkbookModel&` and `const grid::GridView&` as separate parameters. Helpers that only need the view take only the view: `copied_cell`, the two fill-write builders and `autosum_write`. `commands` and `command_list` take both.

I also need `workbook_currency` to accept a `WorkbookModel`. I should check that it has, or gets, that signature. The include of `app/sheets_app.h` is replaced with `app/workbook/workbook_model.h`. Any header that declares `autosum_write` or `command_list` has to match the new signatures. Every caller of `command_list` and `autosum_write` has to pass the workbook and the view instead of the app. These callers are probably the palette refresh and the AutoSum command. I still need to find them all.

There is no logic change. Fill down still returns nothing when the selection is a single row, and fill right still returns nothing when it is a single column. They still stop at `kCellWriteBudget`, still shift formulas by the distance from the first cell, and still carry a format only when the source is non-empty and not General. `autosum_write` still returns nothing on row 0. It still walks upward while cells belong to a sum run, and returns nothing if no such cell sits above. The toggle label still switches between "Hide formulas" and "Show formulas" on `view.formula_view`. The abort when the operation payload cannot be serialised stays as it is. I must check that `command_list` still takes the sheet list from `workbook.derived` and the range from the view. Those two could drift apart only if a caller passes a view that does not belong to that workbook. That is a caller concern, and it is no worse than before.

One thing to watch is that `cell_snapshot` taking only a view means the data it reads must live in the view's cached cells. That is evidently the case already, because the other converted files rely on it. Still, a blank cell must still read as empty raw text so that the AutoSum and fill logic behave the same.

Tests should now be able to build a `WorkbookModel` and a `GridView` without an app. With that setup I want to pin down several cases. Fill down over a 1×3 selection with a relative formula should produce shifted formulas. A single-row selection should produce no fill writes. AutoSum over a numeric run above the active cell should sum that run, and it should give nothing at row 0 or under a blank cell. The listing's currency command should follow the workbook's currency, and the toggle label should follow `formula_view`.